Housekeeping in the viewer treats a report group above 40 as though its table entry were zero months. A report of such a group is emptied the day after it is written. The collector keeps those groups for its default retention instead. The viewer should match the collector, so that reports of groups 41 and up are not lost early.

ViewerRetentionRules builds MonthsFor from a 61-entry deleteMonths array. Any group from 0 to HighestGroup reads its entry from that array. The classification tables fill only entries 0 to 40, since GroupCount is 41. Every higher entry stays zero-initialised. A group such as 45 therefore gets 0 months, and housekeeping deletes its data file and probably the day's index the next day. The collector's comment says groups above 40 keep DefaultMonths. That is 60.

I keep the -1 result for groups outside 0..HighestGroup. For groups at or above GroupCount I return the default instead of the array value. Another route would be to fill those slots in the table itself. But the table could still be loaded or overwritten with zeros there, and the collector treats those groups as fixed regardless. I give the 60 a shared name, DefaultRetentionMonths. The collector's DefaultMonths and the table's fill loop then use that name, so the two programs cannot drift apart. A test should write yesterday's group-45 data file and its index, run housekeeping, and check that both still exist.